The threaded DXF export has two problems. It uses every drawing thread even when the project has only a few diagrams, so sharing the work costs more than it saves. It also cuts each variant's sheet into a fixed number of parts based on the thread count. On a large sheet each part holds many diagrams, and the parts made and waiting to be written can take a lot of memory. The export should use threads only when there is enough work for them, and its memory use should stay bounded however large the sheet is.

At present `EksportujWatkami` takes `WatkiRysowania()` as the thread count without looking at the work. Each variant is split into `czesciWariantu` parts, which is about twice the threads spread over the variants. So a sheet with hundreds of diagrams still yields only a handful of parts. Each part carries some tens of kilobytes per diagram, and finished parts wait in order to be written. Memory therefore grows with the sheet, not with the threads. In the other direction, a tiny project still spins up the full set of threads.

I'll first sum `DiagramowWariantu` over all variants and pass that total to `WatkiDlaPracy` together with `DiagramowNaWatek`. A small export then drops below two threads and falls back to the single-threaded path through the existing `watkow < 2` check. For the splitting, I'll keep twice-the-threads as a floor and raise each variant's part count to at least ceil(diagrams / `DiagramowCzesciDxf`), with that constant set to 8. A part then holds at most a few diagrams, and the pending output stays at a few megabytes. I'd rather not cap the split at the thread count, because the limit that matters is memory per part. A variant with no diagrams still gets `czesciWariantu` parts, so `PodzielArkusz` should behave sensibly when it is asked for more parts than there are diagrams; that needs a check. Tests should pin down two things: an export with few diagrams takes the single-threaded route, and an export with many parts produces output identical to the serial one.